The skins report pays each skin out rounded on its own, so the shares don't add up to the pot. With 100 over three skins the winners get 33.33 each and 99.99 is paid. With carry-overs it can go the other way: 60 over holes carried 1, 1 and 7 pays 6.67, 6.67 and 46.67, which is 60.01. The pot should be paid out exactly, to the cent. Any cents left after cutting each share should go to the shares that lost the most, with the earlier share winning a tie. What is stored as SkinsWon must equal what is printed.

Today each skin's value is worked out from the pot and rounded to the nearest cent by itself. For the average scheme that is the pot over the number of skins. For carry-over it is the pot over the holes times the holes carried. A player's total is then the sum of those printed values. The tests reflect this: the `winnings` helper adds printed values into a float one at a time, and one edge case's comment even says three 33.33s add up to 99.99. Rounding each share alone can leave the total short or push it over, depending on where the fractions fall. The 60-over-nine-holes case rounds to 60.01, which is more money than was wagered.

I'll share the pot in whole cents. Each share is pot times weight over the total weight, cut down to a cent. The cents still left go one each to the shares with the largest remainders, and the earlier share wins a tie. Weights are 1 per skin for the average scheme and the holes carried for carry-over, so one routine serves both. I'll call it `shareOut(pot, weights)`, taking the pot in cents and returning a vector of cents, and I'll test it on its own. Integer arithmetic keeps float drift out of the split.

I considered the simpler fix the present code suggests: round every share and let the last one absorb the difference. That is arbitrary, because it always favours or punishes the last hole. When several shares have large fractions it can also move the last one by more than a cent. Largest remainder sends every left-over cent to the share closest to earning it, and the tie rule makes the result fixed. Splitting in float and rounding only the totals would still not add up to the pot.

The edge cases belong in the table test. An even split leaves nothing over (12000 over 3, 4, 5). If the pot has fewer cents than there are shares, some get nothing: 2 over three skins is 1, 1, 0. A zero pot gives zeros, and no skins gives an empty vector. The remainder has to win over the order: 100 over weights 1 and 2 gives 33 and 67, not 34 and 66. On ties, 60 over seven skins gives the first one 8.58 and the rest 8.57.

The golden pages change with this. In the average case BEN's skin on hole 3 becomes 33.34, and his total does too. Within groups, group 3's carry-over has three shares ending in .67 and only two cents left, so holes 2 and 4 keep 16.67 and CY's hole 12 drops to 41.66, on both the screen grid and the printed page. DON still totals 58.34. The three-33.33s edge case now shows 33.34 first and a total printed as "100.". Its test name should stop claiming the winnings add the printed values.

SkinsWon should store the player's total cents divided by 100, so the stored float matches the shown value exactly, and `winnings` becomes a conversion from cents. The test that zeroes SkinsWon must still find nothing else changed and no write on a second run. The command-line test that allowed half a cent per skin row can now expect the three groups' winnings to equal 3 × 120 almost exactly. It should also check that there is at least one skin row, so the check isn't empty.